The engine sources have no consistent layout. Namespace braces sit on the same line while class braces sit on their own, some struct braces go one way and some the other, and short case labels are split in some switches but not others. Many lines run well past a hundred columns, especially long argument lists and user-facing Portuguese error messages. This makes the code harder to read side by side and produces noisy, layout-only edits when people touch it. The engine should follow one uniform style throughout, with no change at all in behaviour or in any message a user sees.

This file reads report objects from JSON: readReportObject, plus the helpers specialFormula, readPicture and readReset in the anonymous namespace. Its logic is fine. The problem is how it is laid out. The allowOnly call crams twenty-eight key names into three very long lines. Several QStringLiteral messages, like the image size complaint or the running-summary-with-group complaint, run far past a hundred columns. Continued boolean expressions such as formulaFunction and plainGroup put the && or || at the start of the next line. Namespaces open their brace on the same line, while the short case labels in specialFormula and in the Line/Box branch each take two or three lines.

The same mix shows up in the neighbouring engine files. The header declaring SubreportLink and ObjectCondition puts struct braces on their own line. The section renderer and the range summary have over-long raise and holds calls. The formula node definitions write enums with many values packed onto two long lines. Fixing only this file would leave the engine as inconsistent as it is now, so I want one rule set applied to all of it in the same pass. That means a column limit of about a hundred, the opening brace on its own line for namespaces, attached braces for structs, binary operators at the end of the line, short case labels kept on one line, and long enums with one value per line.

I could clean things up by hand only where lines are worst, but that drifts again right away and leaves the question open for the next person. Running the project's formatter over every engine source keeps the result reproducible, and later changes can be checked against it. I will not reword or restructure anything. Where the formatter's choice looks awkward, such as the summary function table in the case for summaries being pushed onto its own indented block, I accept it rather than hand-tuning, so the output stays stable.

The risky spots are the split string literals. A message like the image size text, or the complaint about a running summary with 'group', gets broken into two adjacent literals inside QStringLiteral. That relies on adjacent literals concatenating inside the macro's expansion. This probably holds with Qt 6's u"" prefix approach, but it needs a check by compiling. The text also has to stay byte-for-byte identical, including the accented characters, the ×, and the spaces at the split points ("(o " followed by "limite é"). The .arg chains must keep the same order of placeholders, because the %1, %2 and %3 substitutions depend on it.

Nothing else should change. The report-reading logic, the group bounds checks, the choice tables, the default values such as 0.75 for lineWidth and 240 for height, and every comment must come out semantically identical. In the header, the trailing comment on m_summaryFunction wraps oddly, but its content stays. Alignment of trailing comments in the Plan struct shifts, and that is acceptable.

For verification, the existing test suite must pass unchanged, since any difference would mean a real edit slipped in. Tests that assert exact error message text are the most useful here. They pin down the oversized image message, the missing 'reset' group message, the 'group' out of range message, and the subreport link message, and confirm the split literals join back into the same strings. A follow-up check that running the formatter again produces no changes would keep the style from drifting.